The JSON output gathers the whole plan and story in memory before anything goes out. Over thousands of images that output grows very large. The JSON output should instead go out image by image and story line by story line, as it is produced, so memory stays bounded.

Today JsonView writes into the caller's `text` string, and End calls WritePlanJson. That writes every planned image and every story line into the same string, and only then does the caller get a chance to send it on. For a large run the "plan" images and the "story" array build up whole. The listing already knows how to flush what it holds, so I hand JsonView a callback and pass it down to WritePlanJson. There it is called after each image and each story line. Keeping this a plain std::function, rather than making WritePlanJson know about the listing, leaves the plan writer independent of the output sink.

The callback defaults to empty, so other callers of WritePlanJson keep working and the `if (between)` check skips it. The story loop should probably switch to a per-line visitor, TellStoryLines, so the lines aren't collected first either. RunInfo passes a lambda that calls listing.Flush(). A test should pin down that the flushed pieces join into exactly the same JSON document as before, and that a flush happens per image.